The update feed decoder parses whatever body it gets. It has no bound on size or nesting. A hostile or broken feed nested very deeply costs a lot of memory to parse: a feed nested a million levels deep took some 50 MB. The realtime client already refuses frames nested past 512 levels, and the JSON writer caps depth at 512. The update feed should do the same. It should refuse oversized or over-nested bodies with a clear "unusable" reason before parsing, and all three places should agree on one nesting limit.

Today the realtime client keeps its own `isShallowEnough`. It is a single pass over the text that skips brackets inside strings, including escaped quotes, and counts open brackets and braces against a local `maximumFrameDepth` of 512. The JSON codec has its own `maximumWriteDepth` of 512. `decodeUpdateFeed` has no such check and calls `json::parse` directly. I want one shared scanner and one limit, not a third copy. So I am moving the scan into a shared JSON nesting header as `isShallowEnoughJson` with `maximumJsonNesting`. The realtime client calls it in `received`, keeps its log message and names the shared constant. The codec's write limit becomes an alias of the shared constant.

Depth alone is not enough for the feed. A flat but huge body still costs parse time, and a million-level body is refused more cheaply by its length than by a scan. So the feed gets a `maximumUpdateFeedBytes` bound, checked before the depth scan, so that a too-large body reports size rather than depth. `FeedUpdater::fetchUpdate` also sets `request.maximumResponseBytes` to the same value, so the transport can stop reading early. How the transport enforces that limit still needs a look.

The tests should pin the edges exactly. A feed at 512 levels counts the outer object, so 511 arrays, padded to exactly the byte limit, still decodes. One more array is refused as "nests deeper than 512 levels", and so is a 30,000-deep feed that fits the size limit. A million levels, or one byte over 65536, reports "larger than 65536 bytes". The test should also assert the constant's value, so that a silent change to it shows up.